When a saved state or preset is loaded, the MIDI chain still sends its sixteen all-notes-off passes and drops the notes played during them. A host that restores a session and plays at once loses its first notes. A loaded sound should play from the first event, exactly like an instance that started with that sound.

Setting the plug-in state already runs a panic beforehand, and that stops every voice. The switch then leaves the MIDI chain's note-off sweep armed at `sweep_length`. For those passes the blocks get all-notes-off and the incoming events are swallowed. After a whole-sound switch the sweep does nothing useful, because the panic has stopped the voices already. All it does is drop the notes played right after the switch, so a restored preset renders differently from the same preset at start-up.

Storing 0 into `note_off_sweep`, the way `disarm_note_off_sweep` does, is not enough. The end of a sweep also resets the blocks' MIDI state, and a sweep cut short would skip that. So I add an any-thread `end_note_off_sweep` on `BlockChain`. It clears the counter and raises a request flag. On the next pass, `process_midi` exchanges the flag, calls `reset_midi` on every block in the sequence once, and then runs the blocks on that pass's events. A relaxed load before the exchange keeps the common path cheap. `TheModel` calls it after the state is set.

The chain test has to cover ending the sweep before any pass, half-way through, and after it is over. In each case the next pass keeps its event and resets the block exactly once, and the pass after that adds no further reset. The model test needs updating to check that a switch still stops a held note. A render test should compare a restored state with the start-up sound, bit for bit.